Every renderer decides what to do with a document node by comparing its type string against literals such as "footnoteReference" or "inlineCode", repeated in the DOCX, HTML and EPUB code. A typo in one of those literals compiles without complaint, and that node kind is then silently dropped from that output. We want the node kinds named once and checked by the compiler wherever the renderers branch on them. Output for every format must stay exactly the same, including for unknown types, which are still ignored.

Right now append_node_xml takes node_type(node) as a string_view and walks an if/else chain of string compares. It covers text and html, strong, emphasis, delete, em, inlineCode, break, image, link, ruby, kern, warichu, tcy and footnoteReference. The same style runs through append_block_xml, footnotes_xml, render_html_node, render_html_document, footnote_map, collect_footnote_references and epub_chapters. Each of those call sites holds its own copy of the mdast spelling. Nothing ties "inlineCode" in one file to "inlineCode" in another, and a misspelling just falls off the end of the chain with no error.

The fix is to turn the string into an enumeration in one place, as node_kind(node) returning a NodeKind, and to branch on enumerators everywhere. I could add named string constants instead, but a typo in a constant name gets caught while a wrong value inside the constant still slips through. An enum also makes later switch statements with exhaustiveness warnings possible. I am keeping the if/else shape for now so each branch body stays untouched. That keeps the change mechanical, and whether a branch still fires is easy to check by comparing its enumerator with the literal it replaces.

Edge cases: "em" and "emphasis" are different node kinds and must map to distinct enumerators, Em and Emphasis. The casing has to be exact, since "thematicBreak" and "pagebreak" differ in style and the mapping has to hold both spellings. Unknown or missing type strings need their own value, probably an "other" kind, so they still match no branch and produce nothing, as they do today. The non-object early return in append_node_xml stays ahead of the kind lookup. The string-array case above it is unchanged.

This is not a one-file change. The header that declares node_type needs the enum and node_kind. Every renderer has to move over at the same time so no string compares are left behind: the DOCX block and footnote paths, the HTML document and node renderers, and the EPUB footnote and chapter helpers. I still need to search the project for any remaining node_type callers, for example validators or the lint side, and decide whether node_type stays for code that really needs the raw string.

Tests should pin down that output is byte-for-byte unchanged. I want DOCX, HTML and EPUB output for a document that uses every inline and block kind, including em versus emphasis, tcy in vertical and warichu contexts, and footnote references with and without a matching definition. A unit test on node_kind should map each known spelling to its enumerator and map an unknown or absent type to the fallback. Most importantly, near-miss spellings like "inlinecode" must not be accepted.